The Quaderon distribution tests check only the disk layout. They do not check the single downloadable QuaderonSetup.exe, or the signed copy of it, where the setup program is in front and the setup data follows. A test should show that both files lead to their setup data on their own and that it matches the disks. That way signing the download cannot quietly break installing from it.

Today the distribution tests load the disk set through LoadDistribution and check the German texts. Nothing opens the one-file QuaderonSetup.exe. The setup program now finds its own data through a trailer at the end of the file, with a function called FindEmbeddedSetup from EmbeddedSetup.h. The risk is the signed copy: signing probably changes the file after the trailer was written, so the trailer may no longer sit where the search looks. I want one test that runs over both files, with SCOPED_TRACE naming each one so a failure is clear.

For each file I open a TFileSource and require FindEmbeddedSetup to succeed. The DataOffset it returns must equal the size of Disk1's setup.exe, found by stat, because the program sits in front of the data. Then I load the setup data at that offset with LoadSetupData and compare the number of FileItems with the count from the disk distribution. This test only needs the EmbeddedSetup.h include added.